Message boxes ignore the keyboard: pressing Enter or Escape does nothing, so the player has to click a button with the mouse. Enter should answer with the first button and Escape with the second. A box that shows only one button should let either key press that button.

Today CUIMessageBox only positions its two buttons and shows or hides them in ShowBothButtons, ShowFirstButton and ShowSecondButton, and RunMessageBox hands the window to UIManager::RunModal. Nothing tells the window which button a key should press. The window now has SetKeyButtons(enter, escape), and the manager presses those buttons for the modal window, so each of the three show functions just has to register its buttons. Whichever layout is chosen last then decides the mapping, which is why it belongs in the show functions rather than where the buttons are created.

With both buttons showing, Enter maps to m_pFirst and Escape to m_pSecond, since RunMessageBox counts result 0, presumably the first button, as the positive answer. With one button showing, both keys go to the visible one, so a hidden button can never be pressed by a key. A test should cover all three layouts for both keys. It should also check that switching from both buttons to one replaces the old mapping.